The Qt window code sits loose in the platform directory beside the POSIX pieces, and one header serves as the catch-all for the main window, the program's start-up and end, and assorted helpers. Callers that only want to start the program pull in the whole window, and it is hard to see which file owns what. The window-system code should live together in its own place, and start-up should be reachable apart from the window class. Behaviour must stay exactly as it is.

Today `ConfigureApplication` is defined at the bottom of the main window's source file, while `RunPha` lives in a separate start-up source that has no header of its own and reaches the window through `platform/qt_main_window.h`. The style and program icon headers are included by the window source only so that `ConfigureApplication` can use them. I plan to move the window files under `platform/window/`, give the start-up source a matching `run_pha.h`, move `ConfigureApplication` beside `RunPha` so the style and icon includes follow it, and pull the locale separator helpers into their own header. The window source then needs only the separators header.

Every user of the old path has to change: the several `main` files and the test binaries now include both the window header and `run_pha.h`, since they call start-up functions that the window header will no longer declare. The offscreen window test probably uses the separator helpers directly, so it includes that header explicitly rather than getting it through the window header. The build files probably need their source paths updated too, which I still need to check. One test target has its POSIX includes out of alphabetical order, and I will fix that while I am editing it.

No behaviour changes, so the existing tests are what pin it down. The window test's end-of-program table is repacked by the formatter to two rows per line with identical values. It still covers SIGTERM, SIGINT, SIGHUP and the tight `ulimit -n` cases. Those must still build and pass unchanged.